Text boxes and field cuts treat a character beyond the basic plane, such as an emoji, as two separate units and can split it. When a typed or pasted text runs past a box's limit, the trim can leave half a character behind, and cutting a value to a field's width either keeps half a pair or stores it as a replacement character. Such a character should always stay whole or go whole, with limits still counted in UTF-16 units. Boxes, read-backs, index keys and stored rows should all cut the same way, so no broken character reaches the screen or the store.

WithinLimit clamps the caret, works out the excess from aAfter, and trims one UTF-16 unit at a time. It first removes units just before the caret, then chops units from the end. A last loop handles a CR left without its LF by removing one more unit. Any of these steps can cut between a high and a low surrogate and leave a lone surrogate in the box. Elsewhere, field cuts use QString::left, which keeps the first half of a split pair. Utf8LeftUnits copies that behaviour by writing U+FFFD into a scratch buffer.

There is a second way half a pair appears. A text box that enforces its own maximum length cuts a pasted text at that limit and keeps what fits, which can include just the first half of a pair, right before the caret. So before any limit arithmetic, I check the unit before the caret with a small helper. If it is a high surrogate with no low one after it, or a low surrogate with no high one before it, I remove it and step the caret back. The excess then has to be measured on that cleaned text, not on aAfter.

I could count code points instead of units, but the program's checks and stores count UTF-16 units, so the limit must stay in units. Patching a dangling surrogate after each cut would also be fragile. Instead I make every step remove whole characters: a helper reports whether the character ending at a position takes two units or one, and each trim loop removes that many. This means a trim can overshoot by one unit, which is fine: the text ends up one unit under the limit rather than holding half a character. When trimming from the end, I cap the count at end minus caret so the trim never crosses the caret, and I truncate once at the end. The CR fix-up loop likewise removes a whole character before the caret, or at the end when the caret is at the start.

For fixed widths I add a Left that returns everything for a negative count or a count at or past the size, returns an empty string for zero, and otherwise drops the high surrogate when the cut falls inside a pair. Utf8LeftUnits should match it: it leaves the split character out whole and no longer needs rScratch. Code read-backs and the type index key switch to Left. The reference-book card's text box probably needs a look, since the box's own length cap is what produces the half pair.

Tests should pin down several cases. Left should keep a pair that fits, drop a pair that the cut splits, and handle zero, negative and out-of-range counts. Utf8LeftUnits should produce the same bytes as Left. A stored row cut at width 6 should give "abcde" from "abcde" plus an emoji. WithinLimit needs cases for a pasted emoji at the limit, a trim from the end across a pair, a half pair left by the box before the caret, and the CR-without-LF case next to a pair.